In the general parameters dialog, when the user unticks half hours while an entry's hours still use them, OK shows the refusal and then closes the dialog as if Cancelar had been pressed. Everything else the user typed is lost. The refusal should instead leave the dialog open, keep what was typed, and tick the box again, so that the next OK goes through normally. The tests should pin this down. A dialog left open where a test does not expect it should fail that test cleanly rather than hang the test run.

Today the half-hours refusal ends the dialog. `OptionsTheDataNeedStayOn` shows this: it unticks `CBMediasHoras`, clicks `BOK`, and expects `MuestraParaGen` to return `RespCancelar`. The refusal case in `ARefusalThenCancelLeavesEveryParameterAsItWas` is marked as not coming back. In both, nothing typed survives. The breaks check works differently, because the dialog comes back with the values as typed. I want the half-hours check to work the same way in spirit: the message, then the same dialog still open, the box ticked again, and the other fields untouched. The change to the dialog itself lives in the dialog's code. Here I make the tests describe the new behaviour.

This creates a hazard for the tests. Every responder passed to `RespuestaModal` acts on the dialog and clicks something. Once a refusal can keep the dialog open, a responder that expects it to close but finds it still open leaves a modal loop running. The same happens if an `ASSERT_TRUE` cuts the responder short before its last click. The run then hangs instead of failing. So each responder has to check, once its road ends, that the dialog has closed. If it has not, it should report a failure and close the dialog itself.

I wrap this in one helper, `YCerrado`. It takes the action on a `TFormParaGen *` and returns the `QWidget *` callback that `RespuestaModal` wants. The cast and its `ASSERT_TRUE` run inside an inner lambda, so a fatal assertion returns only from that lambda and the closing check still runs. A `QPointer` guards against the dialog having been deleted. I poll with `EsperaQue` until the dialog is gone or hidden, because closing may take an event turn. Only after that do I call `ADD_FAILURE` and `CierraModal`. I still need to check how those two helpers behave with a null pointer. Putting this logic in one wrapper, rather than adding the check at the end of each lambda, also removes the cast boilerplate repeated in every test. Each use site shrinks to the action alone, including the nested `segunda` responders and the `Parametros` fixture method.

For the refusal test, I add a `sigue` flag beside `vuelve`. In the half-hours case, after `BOK`, the responder asserts that the dialog is still visible, that `CBMediasHoras` is checked again, and that `EdCorte2` and `EdMaxHoras` hold what `escribe` and the case typed. Then it clicks `BCancelar`. The rest of that test keeps checking that every parameter is as it was and that nothing is marked modified, so Cancel after the stay must still discard everything.

In `OptionsTheDataNeedStayOn`, the first block now unticks the box and clicks OK. It then checks that the expected message box was consumed through `ui.Pendientes()`, that the dialog stayed open, and that the box is checked. It clicks OK a second time and expects `RespOk`. I reset `DatosModificados` before this block and expect it to stay 0 afterwards, since accepting with the box back on changes nothing. `AulaIndet = 0` moves down to the second block, where it matters. Left in the first block, it would otherwise count as a change.

The edge cases worth pinning down are these. The dialog is deleted rather than hidden when it closes, which the `QPointer` handles. The dialog closes asynchronously, which the wait handles. A responder has already assumed the dialog comes back, as in the breaks cases, where the first dialog closes and `segunda` handles the second showing. In each case the wrapper should only fire when a dialog is really left open.